The TRIDIA test point still costs a full n-by-n matrix. When TRIDIA runs with non-default parameters, the Gauss solve for u* builds a dense n×n Hessian and eliminates it. That takes quadratic memory and time, but the Hessian is only tridiagonal. The storage estimate made before preparation also charges for that dense matrix, so large n looks far more expensive than it needs to be. The test point should be computed without ever holding the full matrix. The memory estimate should reflect that. The resulting u* must be bit-for-bit identical to today's.

Today ComputeTridiaTestPoint allocates s.HMatrix with NewMatrix(s.N) and fills it with TridiaHessian. It then calls RunGaussSolve with GaussMatrix::MayOverwrite and releases the matrix afterwards. PreparationAllocationBytes accordingly counts MyArray2::Bytes(s.N) for the test point, plus three vectors. For large n this dense matrix dominates both the storage need and the solve time, yet every entry outside the three central diagonals is zero.

The Newton methods are moving to a banded Hessian path: FillHessianBand, RunBandGaussSolve, a hessianBand field on the function traits, and s.HBand. I will reuse that path here rather than write a separate tridiagonal (Thomas) solver. A hand-written solver would not reproduce the dense elimination's pivoting and rounding. The new Newton test checks band against full bit for bit, including -0 entries beside the diagonal and TRIDIA with alpha = -3 and 0. Going through the same band elimination gives the test point that guarantee too.

So I resize a local BandMatrix to (s.N, 1) and fill it with FillHessianBand for FunctionId::Tridia. I keep the existing write of GradJ[1] after the fill, as before, and then solve with RunBandGaussSolve. The test point's byte count becomes 16 vectors' worth, covering the band and the elimination's rows with their fill-in. I still need to check that RunBandGaussSolve's actual storage stays within that bound. MethodAllocationBytes now takes f.hessianBand, so that caller passes it through. A test should compare the computed u* with the old dense result at several n and TRIDIA parameters.